Saved settings record the first entry of the whole algorithm list by name, even though that entry is only what the program picks by default at start. If the list or default later changes, the old entry stays stuck. Only a deliberate choice should be remembered.

Right now CurrentSettings stores the name from AlgoEntry whenever the selection is valid and not a user script. Otherwise it falls back to m_settings.algorithm. Nothing tells apart a real choice from the untouched first entry of the whole list, which is family 0 with algoList at index 0. I want that case saved as an empty string, meaning "the start's choice". That lets a later start fall back to its own default. To test the family, I read familyChoice first and compute s.algorithm after it. I also drop the explicit else. That only keeps the old behaviour if s already carries m_settings.algorithm when it is built, which probably holds but still needs a look. If it does not, a Random pick or a user script would lose the remembered name.

The loading side has to accept an empty algorithm as "use the default". That needs a check. Separately, ID_MENU_RESET_SETTINGS sits at 7130, while the View > Look entries count up from ID_MENU_LOOK_FIRST at 7120, so enough looks would collide with it. I move it to 7098, below the menu range. Tests should pin down these cases:
- The whole list at its first entry saves an empty name.
- Any other entry, or a family other than 0, saves the name.
- A user script or Random keeps the previous value.